The scan-file reader and the frequency-list reader each carry their own identical copy of the code that splits a text file into lines. Two UI test files also duplicate a modal-window helper. We want one shared copy of each, so the readers cannot drift apart on line ends or line numbering.

Today both readers split the bytes on '\n' and chop one trailing '\r' from each piece, so LF and CR LF files read the same. The two copies are identical but separate. If one ever changes, for example in how it treats a final empty line or a lone CR, the two formats would disagree, and so would the line numbers their refusals report. I am making the scan-file copy the single one. I move it out of its local spot to the end of namespace interchange and declare it in that module's header, which needs a QList include. The header comment has to state the numbering contract: line n of the file is element n - 1. FrequencyLists then drops its copy and includes that header. I prefer this to adding a new utility file because both readers already sit in interchange.

The same cleanup applies to the tests. WhenModal is copied verbatim into two test files. I move it into the shared bench header, which then needs QApplication and QTimer included. The behaviour stays the same: polling every 20 ms and acting on the first visible modal window of type T. The edge cases are unchanged. A file with a trailing newline still yields a final empty element. A bare CR is still not treated as a line end. Only one '\r' is removed per line. A test should pin LF and CR LF input giving the same lines, the trailing empty element, and unchanged line numbers in frequency-list refusals.